The concurrency test that runs a script thread against the main window's refresh passes does not reliably make the two overlap. Depending on how threads are scheduled, the script can finish its rounds before many refresh passes run, or the refresh loop can stop early. The test should guarantee real interleaving on both sides, so that a pass actually shows the library calls are counted correctly under contention.

Right now the script thread runs exactly Rounds rounds and then sets scriptDone. The main thread keeps calling refreshPass until scriptDone is set and at least 5 passes have run. If the script thread is scheduled late, or runs quickly, only a handful of refresh passes may happen while the script is active. Those few overlapping passes can happen before or after the script's work, so the test can pass without the two ever contending. I want each side to keep going until the other has also done enough. The script loops while round < Rounds or passes < MinPasses (100). The refresh loop runs while the script isn't done or passes < MinPasses. That way neither side stops on its own schedule.

Because the script thread now reads the pass count, passes has to become a std::atomic<int> shared by both threads. The final QCOMPARE then uses passes.load(). I also count script rounds in an atomic and check after join that at least Rounds ran, so the minimum on the script side is pinned down too. The call count check still works as before: script calls plus ten reads per pass. Termination is certain, because once passes reaches MinPasses the script can stop after Rounds, and the refresh loop ends once scriptDone is set.